The server (PostgreSQL) storage cannot be used in place of the engine's usual storage. Its database and cursor classes stand alone, so any code that should work against a server has to be written against those concrete classes rather than the engine's common database, cursor and session interfaces. The goal is for the server backend to plug into those same interfaces, so that callers and tests can open a database, walk and seek records, and edit fields without knowing which storage sits underneath. Field reads and writes by name or by position should behave as they do on the other storage.

Today PgCursor is a free-standing class. It deletes its own copy operations and declares a defaulted destructor. It offers `value` by field name and by position and `setValue` by name, and it exposes `editMode()` alongside the moves, seeks and edit calls. PgDatabase is standalone in the same way. Because nothing ties them to the engine's `Cursor`, `Database` or `Session` abstractions, the server path cannot be handed to code that takes those types. For example, the test helper `seekPerson` has to return a `std::unique_ptr<PgCursor>`.

My plan is to make PgCursor a `final` subclass of `Cursor`, PgDatabase a `final` subclass of `Database`, and add a session that opens databases. I prefer that to an adapter wrapping the Pg classes, which would only forward every call and keep two objects in step. The cursor overrides `definition`, `recordCount`, `endOfFile`, `noMatch`, `updatable`, the moves, `setIndex`/`index`, `seek`, the edit cycle, `close`, and a positional pair `valueAt`/`setValueAt`. The by-name `value` overload goes away. I expect the base to provide name lookup over `definition()` and the positional calls, though that still needs a look. The same goes for whether `editMode()`, the `[[nodiscard]]` markings, the non-copyable rule, the virtual destructor and the note about seek comparisons now live on `Cursor`.

There is one behavioural edge. `setValueAt` no longer goes through `fieldIndex`. It checks `position < 0 || position >= m_table.fields.size()` and reports `ItemNotFound`, the same check `valueAt` already makes. `edit` still reads every field so that memos are loaded before the buffer is copied, now through `valueAt(c)`. The `UpdateWithoutEdit` and `AutoIncrField` checks stay as they are.

Callers need updating: the test helper returns `std::unique_ptr<Cursor>`, and `openCursor` probably returns the base type too. Tests should cover four things. A seek through a `Cursor` pointer finds the record. Reading and writing a field by name through the base still resolves. An out-of-range position on `setValueAt` reports `ItemNotFound`. And `setValueAt` outside an edit still reports `UpdateWithoutEdit`.